The window system sources, and the tests that drive them, write many `if` and `for` bodies as a single unbraced statement, while other places in the project brace every body. The mix makes the code harder to read. It also leaves room for a quiet mistake: a second statement added under an unbraced `if` looks guarded but is not. I want every control-flow body in the window system and its tests to be enclosed in braces, so the style is the same throughout and such edits cannot go wrong. Behaviour must not change at all.

The window system code is mostly terse guard clauses. Lookups like Find, SiblingsOf and IsInside, the Create and Destroy paths, Show, Enable, Move, BringToTop, capture and focus handling, and message delivery all start with a check such as `if (!record) return;` or end a loop with a one-line body. They are correct today. They just don't follow a single rule, and some of them nest. In IsShown an unbraced `for` holds an unbraced `if` that returns, and the hit-testing loops nest an `if` with an init-declaration inside an unbraced `for`. That nesting is exactly where a later edit is most likely to attach a statement to the wrong level.

I'm doing this so the meaning of these bodies is obvious at a glance and future edits are harder to get wrong. There is no bug to fix. DestroyMarked in particular runs code that can re-enter the window system through msg::kDestroy and OnWindowGone. Someone adding a cleanup step under `if (lastPress_.window == window)` or under the focus and capture checks needs to see at once what is guarded. The rule I'm applying is simple: every `if`, `else` and `for` body gets braces, even when it is one line. I won't fold guards into different shapes, and I won't invert conditions or rewrite loops with algorithms. Doing that while restyling would mix real changes into a cosmetic one and make review harder.

I have to keep a few forms exactly equivalent. An if-statement with a declaration in the condition, such as `if (Record* parent = Find(record.parent))` or `if (WindowHandle hit = HitTestIn(...))`, keeps the variable scoped to the condition and the new block, so nothing changes. In the mouse code, the if/else that picks between the double-click and plain-press messages becomes a braced if with a braced else. The nested loop-then-if in IsShown and HitTestIn gets braces at both levels, and the return stays inside the inner block. The early `return {}` and `return 0` guards stay first in their functions, before any state is touched. SetFocus has to keep its order of checks: a non-existent window first, then the same window as before, then the kill-focus and set-focus sends. The `focus_ == window` re-check after sending kKillFocus must still guard the kSetFocus send.

This is not limited to this file. The input and hit-testing file gets the same treatment: HitTestIn, HitTest, MouseKeys, PostMouse, PointerMoved, ButtonChanged and PostKey. So do the region and invalidation file (VisibleRegion, AppendSubtree, PaintOrder, InvalidateScreen, InvalidateStack) and the application tests. In the tests, the lambdas passed as trace sinks, cursor and zone filters, and frame steppers have unbraced conditions, and those should match too. Other files in the project probably have the same pattern and still need a look if the rule is meant to hold everywhere.

The way to check the work is that nothing in the compiled behaviour changes. The whole existing test suite should pass without any edits to expectations. That covers the application tests on main frame lifetime, missing window names, and the order of cursor and zone filters, plus whatever covers destruction, focus, capture and invalidation. No new behavioural test makes sense, because nothing new is observable.

What would pin the rule down for the future is a format or lint check that rejects unbraced bodies, probably through the project's existing formatter or static-analysis setup if it has one. I'll find out what the build already runs before adding anything. Otherwise reviewers will have to enforce the rule by hand.